People moving from the Qt 5 build keep their settings file, and nothing checks that the current build reads it correctly. Some parts of such a file are easy to get wrong: remembered folders with non-ASCII letters and a comma in the name, recent-file lists, codec choices, an empty list, colours, the window size and the splitter layout. If any of these is misread, dropped or rewritten differently on exit, the user's setup is silently lost. A store written by the Qt 5 build should load with every value and the layout intact, and should be saved back with the same values.

The suite already has helpers for this kind of check. held and shown compare what the window holds with what it should display, written reads back what was saved, and fixture locates stored data. The existing tests, though, only round-trip stores that this build wrote itself. Nothing pins down reading a file that the Qt 5 build produced, and that is where the two toolkits' INI handling can differ. Non-ASCII text in keys and values, quoting of a value that contains a comma, how an empty string list is stored, and the serialized splitter state are the likely trouble spots.

I want one realistic fixture rather than a synthetic file written by the current QSettings, because a file written by the current build would only prove the round trip. The test copies the fixture into the test's file and sets owner read and write permissions, since the copy may come out read-only and saving has to succeed. It then opens a MainWindow on it, shows it, and compares every value. The recent lists include a Cyrillic file name and a duplicate entry. The coding names such as KOI8-R must still resolve. The colours are plain integers, and the strip kinds are an empty list.

The layout needs care. The window size should come back as exactly 1081 by 777. The splitter sizes, however, depend on each toolkit's frame widths, so asserting the raw stored numbers would be fragile. Instead I read the restored sizes, call setSizes with the stored values 281, 90, 209 and 110, and require the two results to match. That is, restoring must fit the sizes the same way setting them does.

After the window is destroyed and has saved, written() must equal the same expected map. This confirms that the values written back are unchanged, not merely that they display correctly. If the test fails, the fix is probably in how the settings are read or the splitter state is restored, and that code still needs a look.